Writing or exporting a linker sections script pops up message boxes from deep inside the sections code. This happens when placeholders stay unresolved or the export fails. The script writer is therefore tied to the platform UI and is hard to test or reuse. The writer should instead hand back the warnings and errors it meets, in order, and leave it to the caller whether and how to show them.

Right now ReportScriptProblems looks at ScriptProblems and calls platform::ShowMessage directly. It shows string 2011 (loaded with LoadModuleString) as a warning when a placeholder is left unresolved, and string 2009 as an error when resolution failed. WriteAndReport does the same for header and section failures, and the model's layout reader does it for group parse errors. So this file pulls in platform.h and string_table.h only to show dialogs. I'll replace that function with ScriptProblemMessages. It returns UserMessages, built with WarningString and ErrorString for the same string ids, and keeps the order: the warning first, then the error. Both includes can then be dropped. I'm not passing a message sink or callback in, because returning a plain value is simpler for callers that need to combine messages.

ExportLayout and WriteLinkerScript will return a ScriptWrite that holds ok and the messages. WriteAndReport takes a flag so that a section failure stops the export but not the linker build. Every caller of those two functions, and of the old reporter, probably needs updating so it shows the messages itself. Tests should check the message kind, string id and order for each combination of the two problem flags, including neither flag set, which gives no messages.